The same lookups between order numbers and invoice numbers are repeated as inline SQL in several places: e-mail sending, payment registration, printing and invoice e-mail composition. Each copy handles a missing row in its own way. These lookups should live in one shared place in the order storage layer, so they behave the same everywhere and are easier to maintain.

In SendPaEpost I open a Sporring on "Select fakturanr from ordre where ordrenr = :ordrenr" and take 0 when there is no row. RegistrerInnbetalingFor has an identical copy. The print-stop message in UtskriftStoppet has another copy. ordreForFaktura and the invoice e-mail code each do the reverse lookup. An OrdrenrForFaktura already exists in the order-list code. I move it next to LagKreditnota in the order storage code, add FakturanrFor beside it, and have the e-post screen include core/ordrelagring.h instead of platform/sporring.h.

The helper keeps the existing contract: 0 means no row, and the guard fakturanr < 1 still catches both the missing row and an order that was never invoiced. One subtle case is UtskriftStoppet. It used to print the stored fakturanr whenever a row existed, even if that value was 0. It now falls back to the order number unless fakturanr > 0, which is probably better. A test should pin FakturanrFor returning 0 for an unknown order and for an order not yet invoiced, and the message in SendPaEpost for both cases.